Inserting into a red-black tree whose black paths were all verified still clears the verified mark of every ancestor of the change. The black-path check that follows then climbs back from the root. When the insertion runs without reports, its changes stay inside one subtree. Only that subtree, and how it joins its parent, should need checking. The same failures must still be caught.

Today `Insertar` runs `ChequeoDobleRojo` and then `ComprobarCaminoNegro(Raiz)`. Each change goes through `Invalidar`, which clears flags upward until it meets an unverified node, so on a verified tree the whole path to the root goes stale. Without reports (`ComprobacionCompleta` and `MostrarEtapas` both off), nothing can leave the insertion half-way. I can set a mode, only when the root is verified, in which `Invalidar` clears just the changed node. I also make `ChequeoDobleRojo` return the top of what it changed. Then I check that subtree and compare its contribution, its black height plus one if black, with its parent's `AlturaNegra`. If they match, every ancestor keeps its height and its flag.

This weakens the invariant that an unverified node has unverified ancestors. Any failure must therefore restore it by clearing from the parent to the root, and the mode must be reset on every exit, throws included. `CrearNodo` must create the node before invalidating, so a failed allocation leaves no flag half-cleared. Tests should cover a verified tree, repeated insertions, and an injected height mismatch that must still throw "Fallo camino negro!".